The `--simulation` count on the command line is still too lenient. A leading plus sign is taken, so `+7` runs seven candidates, and `0` is taken too, which starts a run with no candidates at all. Only digits should be accepted, with a value from 1 up to the existing bound; leading zeros are fine. Every refused value (a sign, zero, whitespace, an empty string, a fraction or a word) should fail at once with the library's usual invalid-value message for `--simulation`, so a mistyped count never starts a run that lasts days.

Today the parser for `--simulation` accepts `+7` as 7 and `0` as 0, and the test pins this down through its accepted list. It already refuses `-1`, `-4294967295`, `4294967296`, `1.5`, `three` and the empty string as `boost::program_options::invalid_option_value`. A minus sign matters because `-4294967295` wraps to the unsigned value 1. A plus sign is harmless for arithmetic, but a signed count is not a count, and a count of zero asks for a run with nothing in it. I want the rule to be plain: the value is made of digits only, it is at least 1, and it is at most `GlobalConfiguration::kMaxSimulationCandidates`.

Leading zeros still parse, because `007` is digits and means 7. I could strip a leading `+` or reject zero later in the configuration. But then the error would come from a different place, and the user would see a different message. So the check belongs in the validation of the option itself, and the refusal should be the same exception the library throws for any value it cannot read. That keeps one message shape: "the argument ('x') for option '--simulation' is invalid". I still need to look at how the parser's validator throws today, so that the new rejections build the exception the same way and the option name gets filled in.

The tests should cover both sides. On the accepted side, `100000`, `3`, `1` and `007`. On the refused side, `-1`, `-4294967295`, `+3`, `+0`, `0`, `00`, `4294967296`, `1.5`, `three`, ` 3` and the empty string. A leading space must fail, so the check has to look at raw characters rather than at what a stream would skip over. Each refusal should be checked for its exact `what()` text, not just its type. The empty string is a special case: the library leaves out the quoted argument, so the expected text drops that part. I will also update the file's opening comment to state the new rule.